The failed-image-request assertion in this news test is wrapped in an awkward layout that no longer matches the project's formatting style. The QVERIFY2 checking the "Request for the news image at %1 failed: " log line should be reflowed to that style, with no change in behaviour.

The test currently asserts, via QVERIFY2, that the log text written after the failed request contains both the message "Request for the news image at %1 failed: " (filled with m_server->origin("/news/b.png")) and the expected `logged` fragment. It prints the log with qPrintable on failure. The logic is correct, but the expression is split so that `.arg(...)` hangs on its own line and `log.contains(logged)` is indented under the first argument. That is probably what an older formatter setting produced, and a newer line-length or continuation rule now lays it out differently.

I'm only re-wrapping it. QVERIFY2 opens on its own line, the message and its `.arg` call stay together inside `log.contains(...)`, and `qPrintable(log)` stays the last argument. I'm not rewording the message, adding a helper, or splitting the assertion into two checks, because that would change what the test reports. No new test is needed. The existing test should behave exactly as before, and other formatter-driven changes elsewhere probably need a look too.